With a core-loss shunt across a choke winding, a rectifier that takes over the choke alone in a step is handed the winding's current, not the branch's. The skim path carries the branch's current, so the two are forced together in one step. That puts a large spurious reverse voltage across the blocking rectifier. The rectifier hand-off should use the branch current, so a lossy design's peak reverse voltage stays close to the lossless one's.

Right now ChokeBranchCurrent is a file-local helper in this file. It returns reportedChokeCurrent when the choke's loss is on and that value is finite and set. Otherwise it falls back to chokeCurrent. The skim and sense-resistor parts here use it, but the rectifier hand-off code in another file probably reads the winding's own chokeCurrent. Under a shunt, the branch and the winding differ by the shunt's current. When one rectifier takes the choke alone, it gets the winding current while the skim carries the branch current, and forcing them equal in one step makes the spike. I'll move the helper, unchanged, into the magnetic-loss file next to ChokeLossValues and declare it in a shared header, so both sides use one definition rather than a second copy. I still need to confirm which header the other callers include.

With loss off, the result is still chokeCurrent, so lossless runs don't change. For the test, I'll extend the LossyChokeBranch case with a per-step hook that tracks the largest negative rectifierVoltage of output 1's freewheel rectifier. It will expect the lossy run to stay under 1.02 times the lossless figure, alongside the existing output-voltage checks.